Pressing F11 before any texture has been generated currently reports an error ("No texture to preview yet: generate one first"). That is not a failure, just nothing to show yet. It should say so as a plain informational note titled "Preview" instead of an error. A missing-OpenGL case stays an error.

Today F11 on a window with working GL but no generated texture goes through the error dialog with "No texture to preview yet: generate one first". The test expects exactly one error whether or not GL is present, then clears the errors before generating. Treating an empty preview as an error is the wrong tone: the user has done nothing wrong. I want the no-OpenGL branch to keep its single error, "Preview unavailable: no OpenGL". The no-texture branch should instead send an informational message through the dialogs' message channel, titled "Preview", with text starting "Nothing to preview yet".

In the F11 handler the no-texture path probably has to call the information routine rather than the error one. The dialog stub needs to record messages as title/text pairs. In the test, the error-count assertion moves into the no-GL branch. The GL branch checks that there are no errors, that there is exactly one message with that title and prefix, and that BigPreview stays unset. The errors.clear() call is no longer needed, since no error was raised. I match the message text by prefix, not in full, so its wording can change later.